On Windows, failures to start a child process, such as a missing program or folder, produce Python-style OSError messages like "[WinError 2] The system cannot find the file specified: 'ffmpeg'". This file builds that text and picks the error subclass itself, separately from the project's general OS-error reporting, so the two can drift apart. One consistent path should produce the same message, errno and exception type (FileNotFoundError for missing files or folders, OSError otherwise) for every Windows error the project reports.

Today `throw_windows_error` does all the work locally. `posix_error_number` maps a few Windows codes to POSIX numbers the way Python's winerror_to_errno does: the file, path, drive, net-path and name-length codes become ENOENT, access, sharing and lock violations become EACCES, and a bad executable format becomes ENOEXEC. Every other code becomes 0. `windows_error_message` calls FormatMessageW, strips trailing CR, LF, spaces and periods, and converts the text to UTF-8. It falls back to "Windows error N" when the text is empty or will not decode. The function then builds the "[WinError N] message: 'filename'" string with `python_repr` over a `Json` value. It throws FileNotFoundError when the number is ENOENT and OSError otherwise.

The problem is that this logic sits only here, in the child-process code, and other code in the project has its own way of raising OSError. Two copies of the message format, the errno table and the subclass choice will drift. This file also pulls in `<cerrno>` and the JSON header only to format this one message.

My plan is to make `throw_windows_error` a thin wrapper. It builds a `std::error_code` from the DWORD with `std::system_category()` and passes it, with the filename, to the shared `throw_os_error` helper. Then `posix_error_number`, `windows_error_message` and the two includes can go, and `<system_error>` comes in. The existing comment warns that the C++ library's own Windows-to-POSIX mapping differs between toolchains. So the shared helper must not rely on `default_error_condition` or `std::errc` equivalence for system-category codes. It has to carry the same explicit Python-style table and the same FormatMessage trimming and fallbacks. I still need to check that the helper does exactly that on Windows, and that it prints the "[WinError N]" prefix for system-category codes rather than an errno prefix. If it does not, that logic moves into the shared code.

There are edge cases. The DWORD is cast to `int`, and very large codes would come out negative in the cast. I need to confirm the shared formatting shows the same number. Messages that will not decode, and codes with no system text, must still give "Windows error N". The filename must still be quoted through the same Python repr so that quotes and non-ASCII characters come out as before.

Tests should check three cases. ERROR_FILE_NOT_FOUND for "ffmpeg" should give a FileNotFoundError with errno ENOENT, the trimmed system message as strerror, the filename, and the full "[WinError 2] … : 'ffmpeg'" text. ERROR_ACCESS_DENIED should give a plain OSError with EACCES. An unmapped code should give errno 0. Any other callers of the shared helper should keep their current output.